A file whose header claims an absurdly large length, large enough that its byte count no longer fits in 64 bits, should be handled the same way as other files that overstate their length, such as the existing `claimsHugeLength` case. It must not be misread because of wrapped arithmetic. This needs to hold for both mono and stereo files.

The parametrised `WholeCase` suite already covers headers that overstate their length: `claimsTenTimesMore` and `claimsHugeLength` (2^40). Both expect the final flag to be true. What is missing is a claim so large that multiplying frames by channels and sample size passes 64 bits. The loader probably computes a byte size with plain integer multiplication. With such a header that product would wrap to a small or negative value. The file could then be accepted with a bogus size or rejected for the wrong reason. The loader side, in another file, likely needs an overflow-checked multiplication or an early clamp against the real file size. Clamping afterwards is too late, because the wrap has already happened.

The tests should pin this down for one and two channels. For stereo, a claim just under 2^62 frames overflows once it is multiplied. For mono, I use a claim near `std::numeric_limits<qint64>::max()`, which needs `<limits>`. I subtract `1 + Frames` from each value, probably because the fixture adds the real frame count to the claim. That keeps the test's own arithmetic inside qint64. Both cases should expect the same outcome as `claimsHugeLength`.